The calc, conform and mc commands should accept several evaluation files in one run and process each in turn. In JSON output, each result should say which input file it came from, so that results from many files can be told apart. The existing example tests check that the Ukrainian and Russian copies of each published example give the same figures. Once every result names its file, those copies will never match byte for byte, yet their figures still must.

The command code is moving to a per-document runner, and each result record probably gains an "Input" entry holding the file it was read from. Two tests here assume otherwise. ExamplesReproduceTheirPublishedFigures runs calc with --json on each language's .tvl and compares WriteJson of the two parsed results. McRunsTheMonteCarloMethodOnTheExample keeps the raw stdout of each mc run as a string and compares those strings. With the file path inside each record, both checks would fail only because the names differ, even when every number agrees.

I could weaken the checks to compare a few chosen fields, but that would stop catching a drift in any other figure. Instead I keep the whole record and drop only "Input" before comparing. In the calc helper I erase it from the result just pushed into the list. In the mc test I store the parsed Json rather than run.Out, erase "Input", and compare WriteJson of both, so the comparison stays exhaustive apart from the path. The check that a single-threaded run with the same seed prints the same text as the threaded one stays a plain string comparison. Both runs read the same file, so their "Input" values agree. What the tests should pin down is that the two language copies agree on every figure while their file names are allowed to differ.